Every body that `CHttpClient` reads into memory shares the same fixed 64 MiB cap, and callers cannot lower it. Some requests expect only a tiny answer; the server-time request is one. An oversized answer to such a request is still taken in, up to the full 64 MiB, before the caller can reject it. I want a caller to be able to set a smaller cap for a client's later `Get` and `Post` calls, never above the built-in cap. A body that passes the cap should end the request as a failure at once, so the rest is never received. The network service's `HttpGet` should pass a cap through as well.

Today `Get` and `Post` collect the body with `SetWriteToString`, whose static callback `WriteToString` appends each chunk to a `std::string`. The 64 MiB cap from the header comment and the `BodiesInMemoryAreCappedAt64MiB` test is probably enforced in that callback against `kMaxBodyBytes`. The callback only receives the string through `CURLOPT_WRITEDATA`, so it has no way to know a different limit for a given client. That is why every request ends up with the same ceiling.

Checking the size after `Get` returns would be the simplest fix, and it is not enough. By then the whole answer, possibly 64 MiB, has already crossed the wire. The cap has to act while the body arrives. Abort-on-cap is already how the 64 MiB cap behaves: returning 0 from the write callback makes curl stop with error 23. So I'll keep that mechanism and make the limit part of the write target. A small private `CappedBody` holds the string pointer and the limit. It becomes the write data, with a new static callback `WriteToCappedBody` and a setter beside `SetWriteToString`. `Get` and `Post` build it on their stack before `Perform`, so it outlives the transfer. The client keeps `m_bodyLimit`, defaulting to `kMaxBodyBytes`. `SetBodyLimit` clamps with `std::min`, so no caller can raise the cap past the built-in one. `GetBodyLimit` lets tests and callers read it back. `SetWriteToString` and `WriteToString` stay as they are for whatever else uses them.

The comparison has to be exact and free of underflow. I'll reject a chunk when `bytes > limit - text->size()`. The string never grows past the limit, so the subtraction cannot wrap. A body of exactly the limit is kept, and one byte more fails. A limit of 0 accepts an empty body and fails on any data. A null pointer or null data returns `(size_t)-1` rather than 0. Append failures are still caught and reported as write errors.

The network service's detailed `HttpGet` gains a `maxBodyBytes` parameter that defaults to `kMaxBodyBytes`. It calls `SetBodyLimit` before `RunClientHook`, so existing callers keep today's behaviour. The server-time path can then pass its own small cap; that probably happens in the download manager and still needs a look. The header comments need updating to describe the per-client cap.

A test should pin several things:
- The default is `kMaxBodyBytes`.
- With the limit at 4096, a 4096-byte `Get` succeeds with an empty error string.
- 4097 bytes and a full-size body both return empty with "[23:Failed writing received data to disk/application]".
- `Post` behaves the same through an echo route at 4096 and 4097.
- Setting a limit above `kMaxBodyBytes` reads back as `kMaxBodyBytes`.

At the service level, an answer exactly at the time-answer cap is read and one past it counts as none. For a 64 MiB answer, the server should see the connection broken off long before the end.